The helper struct that our test tools fill in to produce .hrv files is called a "spec", but it is not a specification. It holds the literal values that get written out: header fields, beat words and patient texts. The name misleads readers of the tests and the generator tool. I want it, and the variables that hold it, to be named for what they are, with every generated file byte-for-byte unchanged.

Here, max_beats_file builds a day of beats. It sets ms_per_rr_unit to 7.8125, fills patient[0] and patient[2], reserves MAX_BEATS words, and pushes beat_word(rr, cls) values from a fixed-seed linear congruential generator. It then passes the result to hrv_bytes. The struct it fills is a plain bag of field values. It also carries things like heading_size, an optional patient_info_offset override and end_mark, which the generator uses to write deliberately odd files. Calling it a spec suggests a description of the format rather than the content of one file. I am renaming the type and the local variables so the code reads as "build the content, then serialise it".

I could keep the old name as an alias. I would rather not, because then two names would exist for one thing. The rename has to reach every user in the same change: the writer functions (beat_start, stream_bytes, default_patient_offset, hrv_bytes), the mkhrv Description struct and its apply/build code, the test helpers such as writeHrv, and the CSV and input tests. Behaviour must not move. The seed and formulas stay exactly as they are, so the output bytes should be identical, and the existing tests that read these files back are what should confirm it.